Ku6 host names live as loose fields on the shared host table, and the navigation filter hard-codes Ku6-specific markers. Ku6's hosts should be grouped per site, and each site should declare its own blocked navigations. The filter should keep blocking exactly the same URLs, and the existing test should still pass.

Right now NavigationBlocked builds a fixed array of four markers. These are the info-frame bottom.asp address built from InfoFrameHost, AdDomain, "alimama", and Ku6TopicHost. Any marker that is non-empty and appears in the URL blocks it, matched case-sensitively. Two of those markers belong to Ku6, so the generic filter has to know about one site. I'm moving the Ku6 hosts under hosts.ku6 (infoFrame, topic, video, backup, player, image, domain) and keeping adDomain at the top level. The filter will then keep only the generic markers, adDomain and "alimama", and append whatever SiteBlockedNavigations returns for each site. Ku6 supplies its own two markers through its site quirks.

The marker set must not change. The empty-marker guard has to stay, so an unset host still blocks nothing. Every use of the old field names in resolvers and tests needs renaming. The test should keep pinning the four blocked URLs, the lowercased flvhtmlinfo path that must be allowed, and the uppercase ALIMAMA that must be allowed. It now reaches those hosts through hosts.ku6.